Patch and module-preset loading should refuse files whose text is not UTF-8 in its shortest form. Today the strictness check accepts bytes that only a lax reader takes for UTF-8, such as an ASCII character like "<" spelled in two bytes. The XML parser can then read such a byte pair as markup that no earlier scan saw. Text or CDATA inside elements, which a board's tree has no place for, should also be refused. Every such load must be turned away with nothing lost. Genuine multibyte text, for example in a jack's identifier, must keep loading unchanged.

Right now this test file feeds bad input to the two entry points users hit, `PanelMenu::applyPreset` and `BoardMenu::load`. Most rows write a file into `sc.elsewhere`, try to load it, and then `expectNothingLost` checks that the scene survived. It also checks that no escape file appeared beside the folder. For broken UTF-8 there is only `withInvalidUTF8`, which writes 0xc3 followed by 'x'. Any reader rejects that, so it says nothing about bytes that a lenient decoder accepts and a strict one does not.

The gap is in the validator. It calls `juce::CharPointer_UTF8::isValidString`, which probably lets overlong and similar forms through. Once they pass, the parser can decode an overlong "<" as a real "<". A document type with an entity can then appear that the pre-parse scan never saw. I am tightening that check to a strict decoder in the engine, and this file has to prove the tightening at the user-facing level. The state-blob and fuzz tests cover the blob level.

I will not write more hand-made byte strings here. I will use the shared list of forms, split into non-strict and strict, which the state-blob and fuzz tests also draw on. All three then agree on what "strict" means. For patches, the existing helpers can already do the work: `bytesOfBlobText`, `boardTextWith` and `stateBlobOfBytes` turn a saved patch into text, put a form in, and wrap it again. Presets need a small helper that writes a form over a jack identifier's bytes in place. Overwriting keeps the size unchanged, so no length field needs fixing. A form that only makes sense at the end of text, such as a sequence cut short, goes at the value's end rather than its start.

Edge cases. The identifier might not be found, or might be shorter than the form. Either would quietly write nothing, so both get an expectation, and the write only happens when the identifier is found. The overlong-doctype row also swaps `node_slot="4"` for `&four;`, an entity that expands to the same 4. If the parser ever honoured the entity, the patch would look valid, so only the byte check can refuse it. Text between elements and a CDATA section go in as patch rows too, since a tree has nowhere to keep them. The engine side also has to reject those. The state-blob test adds the matching cases, including an escaped character and whitespace-only CDATA.

A tighter check must not turn away honest text, so I am adding a positive test. Every strict form written into a preset's jack identifier has to apply with `ok` set, and the failure shows the message. Then every strict form put into a patch has to load. After each load, the first jack id in the processor's state must equal the form's text decoded from UTF-8 followed by the patch's original first jack id. That shows `boardTextWith` inserts before the identifier rather than overwriting it, and that the text survives the round trip unchanged.

Order matters in that test. Loading a patch replaces the module the panel shows, so the preset checks run first and the panel is reset before the patch loop. Otherwise the panel would hold a module that no longer exists. What the tests must pin down is simple: every non-strict form, overlong markup and stray element text is refused with nothing lost, and every strict multibyte form loads and keeps its exact text.